The service can't be watched from outside. Operators can't tell whether it is listening with its settings read or is paused, how many callers the allow-list admits or refuses, how many TLS handshakes fail, how many backup permissions are held or have expired, or how much space each mapped drive has left. They only find out when backups fail.

Wanted: an optional HTTP monitoring listener, configured by a port in the settings ([Metrics] Port). It serves Prometheus-format metrics at /metrics and a health check at /healthz. The health check answers 503 with a reason while the service is not listening or is paused.

Today SetServerActive brings up ro_server_ and, when TLS is configured, ro_tls_server_. It returns early when there is no TLS. If enabling TLS throws, only ro_server_ is switched off again. ServicePause just disables the cleanup timer, so nothing records that the service is paused. The connection hooks admit or refuse callers without counting them. ExpireBackupPermissions drops old permissions silently. The state a monitor needs mostly exists already, but nothing outside the process can read it. What is missing is a listener and a handful of counters.

I'll put an HttpServer on the host, created in SetServerActive after the RO listeners are up. It is created only when the options override the port or the settings give a nonzero metrics_port. A port of 0 in the options means any free port, and MetricsPort() reports which one. To make room for it, I'll drop the early return on the no-TLS path and wrap the TLS setup in an if. The metrics listener then starts on every path, inside the same try. The catch should then switch off ro_tls_server_ as well as ro_server_, so that a failing metrics bind leaves nothing half-open. On deactivation I reset metrics_server_ first and clear settings_read_. The destructor also resets it first, because a scrape in progress calls back into the host through AnswerMonitoring and must not outlive the RO servers or the host's members.

The counters run on connection threads that hold no host lock, so they are atomics: accepted, refused, TLS handshake failures and expired permissions. paused_ and settings_read_ are atomic bools. In ROServerInternalServerConnect I fold the two early returns into one admitted branch that counts and returns. The refused path counts before NoteRefusedCaller. For TLS I wrap StartServerTls, count on ETlsError and rethrow, so the existing failure handling stays as it is. Expiry already runs under lock_, so taking Count() before and after Expire gives the number removed without a race. paused_ is set in ServicePause and cleared in ServiceContinue and on activation.

AnswerMonitoring builds the text with a small MetricsText helper. I'd rather keep the exposition format out of the service: each family gets HELP and TYPE, and the samples go under it. /healthz returns 503 "not listening" unless the settings are read and ro_server_ is active. It returns 503 with the pause reason while paused, and 200 otherwise. Any other path gets a 404. The permission gauges come from BackupPermissionGranted. Drive free space iterates drives_.Snapshot() and skips entries with an empty root. A drive whose free-space query throws just has no sample, since the settings check already reports missing directories. Process memory and thread count come from CurrentProcessUsage, under the conventional process_ names.

Other pieces have to change with this. THostOptions needs the optional metrics_port. The listen settings need metrics_port and metrics_listen_address read from the file, which I still need to check in the settings reader. The header needs the atomics, the HttpServer member and the new public methods. HttpServer and the process-usage query have to exist in the platform layer.

A test should construct the host with metrics_port 0 and start it, then assert MetricsPort() is positive. It should GET /metrics and parse the body back, requiring HELP and TYPE before every sample. It should check vantry_up is 1, threads above 1, resident memory above 0 and the default permission limit. It should then connect from an address outside the allow-list, see the connection closed, and confirm the refused counter grew while no counter fell. /healthz should go from 200 to 503 across a pause and back across a continue.